A text box keeps its lines in a way that makes a line put at the top cost time in proportion to everything already in the box. A fit's log puts a line at the top at every evaluation, so a long fit slows down as its log grows. A line put at either end of a text box should cost only what it adds, however long the box has become. Inserts must stay all-or-nothing when memory runs out, and the box's contents and order must not change. A test should show that lines already there stay where they are.

Today a text box control keeps its lines in a std::vector<std::string>. insertTextBoxLine, appendText and replaceTextBoxLine go through the Grown<std::string> helper: it prepares room for the new pieces and then takeInto places them at an index. That keeps a multi-line insert whole or absent when memory fails, which the test MemoryRunningOutLeavesATextBoxTableOrListAsItWasOrChangedWhole relies on. But a vector insert at index 0 has to shift every existing string along. With a log that always inserts at the top, each evaluation costs work proportional to the log's length, so the fit gets slower the longer it runs.

I want a container where putting lines at either end leaves the existing ones where they are, so I'm switching the lines to std::deque<std::string>. I'll write a small insertLines that does one range insert at the index, clamped to the size. For the all-or-nothing promise, I lean on the deque being left as it was if it runs out of memory while making room, and on string moves never failing. I'll make that second point a static_assert on nothrow move construction and assignment, so the assumption is stated in the code. A different approach would keep the vector with Grown and add a reserve-at-front trick or reversed storage. That spreads oddity through every reader of the lines, while a deque keeps indexing and order as they are. A middle insert still moves elements, but only the log's end cases matter here.

There are some edge cases. In appendText the first piece joins an open last line. I'll remember the index of that last line before inserting and append to lines[last] afterwards, rather than holding on to back() across the insert. I'll also reserve on the last line first, so the step after the insert is one that practically cannot fail. The index is only used when join is true, which requires a non-empty box, so size minus one never wraps in use. replaceTextBoxLine has to insert the extra pieces after the line first and then swap the line itself, which cannot fail. textBoxReplace builds a fresh deque and swaps it in. The Control's lines member has to become a deque as well. Anything else that reads or takes the lines as a vector still needs a look.

The test should fill a box with 1000 lines and record each line's address. Then it inserts 100 lines at index 0 and 100 at -1, alternating, and checks the size is 1200, the first line is "top 99" and the last is "end 99". Finally it walks the original 1000 lines at offset 100, checking each text and that no address changed. Counting moved lines gives a clear failure message. Reaching into the control needs detail::lookup and uintptr_t, hence the <cstdint> include.

In the same test file I'll also check a single-precision table cell given "1e-50" by the user. It should report UI_OK, read back as 0.0f, and raise exactly one "! Warning" popup beginning "The value 1e-50 is too small for this box to hold: it was taken as", in the same way a number box tells it. Whether the cell code already does this needs checking alongside.